The channel-switch timing check reports the longest gap between ticks of a 1 ms timer on the UI thread. It also reports that gap less the time the thread spent waiting for a processor. When the gap is large, we still can't tell why. The thread may have been busy on the processor, stuck in the run queue, or blocked on page faults served from disk. I want the report to break the single longest gap into those parts, so a slow switch points at the real cause and we stop guessing between CPU work, scheduling and disk I/O.

Today StallProbe tracks a few things on a 1 ms QTimer. It records the longest gap between ticks and the longest gap net of run-queue wait, using runQueueWaitNs against the m_lastWaitNs snapshot. It also keeps an armed-only longest. All of these are maxima of separate quantities. The net maximum need not come from the same tick as the gross maximum, so even combined they do not describe one stall. For diagnosis I need attribution for the one worst gap. I need how much of it was on-CPU, how much was waiting for a CPU, and how many major faults happened inside it.

Thread CPU time is already computed with CLOCK_THREAD_CPUTIME_ID, but only as a private static helper inside TimedApp. Rather than duplicate it, I'll move threadCpuNs up to file scope next to runQueueWaitNs, so both the probe and TimedApp use it. TimedApp's calls still resolve to the free function, though I should check that nothing else named threadCpuNs is in scope there. For faults I'll use getrusage with RUSAGE_THREAD and read ru_majflt. Major faults are the ones that had to go to disk, and that is exactly the "blocked on I/O" signal. This needs sys/resource.h. RUSAGE_THREAD is Linux-specific, like the run-queue reading the probe already relies on, so portability doesn't get worse.

On every tick the probe reads cpu and faults alongside the existing wait reading. It compares the current gap with m_longestNs before that maximum is updated. If the gap is a new record, it stores cpu minus m_lastCpuNs, wait minus m_lastWaitNs, and faults minus m_lastFaults as the breakdown of the longest gap. The ordering matters: the comparison must come before the m_longestNs update, or a new record would never be detected. The last-seen cpu and fault snapshots then advance every tick, just as the wait snapshot does. I'll keep the stored wait in its own member, m_longestWaitNsOfLongest, because m_longestNetNs is the maximum of a different expression and must not be touched.

The arm method must also seed m_lastCpuNs and m_lastFaults, alongside its restart of m_last and its re-read of the wait baseline. Otherwise the first tick after arming would count all CPU time and faults since the previous reading into one interval. The breakdown is tied to the overall longest, not the armed longest, which matches what the new report prints. If clock_gettime or getrusage fails, the zero-initialised structs give zero readings. At worst one interval looks odd. That is acceptable for a diagnostic.

Reporting gets a printLongest method taking a label. It prints an INFO line with the longest gap, the CPU part, the wait part and the fault count. main calls it right after app.print(), labelled as the 1 ms timer while switching. The existing net-gap line stays as it is. The parts need not sum to the gap, because time blocked on faults or sleeping sits in neither CPU nor run-queue wait. The leftover is the point, so I won't force any sum.

To test this, the printed CPU and wait values must each be no larger than the gap, within clock granularity. The fault count must be zero or more. A deliberate busy loop on the UI thread should show up mostly as processor time. Evicting the binary's pages before a run should show non-zero faults on the longest gap.